When the relay stops in the middle of appending a batch of texts to the interface queue, and the program then takes entries from the queue before the relay starts again, the next start cannot tell whether the batch was written. Today it counts the whole batch as appended, so every text of that batch may be silently lost, however many there are. The undecidable part should shrink to at most one text per stop. The start's log should say how many of the texts it had begun to write are in the queue and which one, if any, is assumed.

Today DeliverAll appends the whole batch in one write after RelayState::BeginIntake records the queue file, its length L, and the batch's length and hash. RecoverIntake then settles the batch as one unit. It returns kAppended, kCompleted, kNotAppended or kAssumedAppended. The last is the case where the path names another file, or a file shorter than L, and the batch's bytes are not found. Then "written and fully taken" and "never written" leave the same files, and the code keeps the new records. The cost of that guess is the whole batch, because the one write is the only unit the recovery can see.

To shrink the guess, the unit has to become the text. I write each text separately. Before each append I add a line to the batch file that names the text: where its bytes end in the batch, its sender's epoch and number, and the sender. The ordering is the point. A text's line is written only after the text before it is in the queue. At any stop, every lined text except the last is in the queue, the last may be, and texts without a line are not. In the removal case only the last lined text is undecided. I still count it as in, so no text is shown twice, and the log says so.

I considered syncing a per-text intent into RelayState instead. That would put a synced write before every text, which is too costly. The batch file is the relay's own and already written in step 2, so lines appended to it are cheap. Because those lines may not reach the disk, I keep the old path as a fallback. If the batch file is lost, only the hash remains. The batch is then decided whole, and after a removal it is counted as in. Settlement carries batch_lost so the log can say this.

The edge cases are these. A refused text gets its line but no bytes, so its end equals its begin. TextsOf counts only items whose end is past their begin, and the record still advances. ReadItems must stop at the first line that is torn or implausible: an end past intake.bytes, a bad epoch, a sender not in intake.base, or an end smaller than the one before. A torn last line must never produce a phantom text. The lines are read only up to kMaxItemLines. When the path names the step-1 file, the bytes from L on are compared text by text. A prefix of the next text followed by end of file means its write was cut short, so I complete it. Any other bytes mean that text and the ones after it are not in. A new file with the same number that has grown past L counts as not in.

Beyond the header, DeliverAll's failure reporting changes. Only the texts from the failing one onward become kFailed, and the texts already written keep kAppended. The Recovery enum collapses to kNothing, kSettled, kCompleted and kAssumed. RecoverIntake returns a Settlement with the texts counted and the number begun. The start's log text is rebuilt from those counts. The StateTest fixture moves into a shared header so the recovery tests can live in their own file.

Tests should stop the relay before any line, after each line, and in the middle of each text's write, plus the case where a line lands but its text does not. Each stop should be followed by leaving the queue alone, another program appending, and the program taking one or all entries. The tests then check the resulting sender records, the counts, and that at most one text is ever assumed. One case should cover a missing batch file, and another a torn or forged last line.